This source file, and several others in the project, do not follow the project's agreed formatting. Many statements run well past the line-length limit: one-line guarded assignments, long ternaries, calls with many arguments, and long parameter lists. Reviewing these on a normal-width screen is awkward, and every later edit to them mixes layout noise into the real change. I want this file, along with the neighbouring sources and tests, brought into line with the formatter's rules so a formatting check comes back clean. Behaviour must not change in any way.

In this file, a few statements are longer than the line-length limit. `ArchiveKeeper::CountMerged` puts its bounds check and the `+=` on `conflicts_` on a single line. `Conflicts` returns a ternary that runs long. `RecordFromArchived` packs the `DrawRecord::Make` call unevenly. `OlderDraws` has a long `ReadPeriods` initialisation. The parameter list of `CheckOutOfSampleWithArchive` is wrapped by hand, in a way the formatter would not produce. None of this is a bug. The problem is that the code was never run through the formatter with the project's current settings, so the line breaks are arbitrary.

I'll let the formatter rewrite these spots instead of adjusting them by hand. Hand edits would drift again the next time someone saves through the tool, and the aim is for the tool's output to match the checked-in code. I'll run it over the whole tree at the same time, not just this file. The other places it touches then land in one pure-layout change and don't turn up later inside real work. Those places include the `Statement::Text` helper, `SchemaProblem`, `PeriodValue` and the `switch` in `ArchiveOpenReport::Message`, the test helpers that build `DrawHistory`, and the test `Case` structs. I also accept its include regrouping: `plans/play_types.hpp` moves down into the sorted block in the backtest test. That move should be harmless, but it changes include order, so I'll confirm that test still builds.

There are a few things to check in the output. The wrapped ternary in `Conflicts` must keep the same precedence: the `&&` condition still guards the whole `?:`, so out-of-range games still return 0. `CountMerged` still has only its single statement under the `if` once it is split across two lines, and it gains no braces. The comment in `OlderDraws` about newest-first and gap-free periods must stay attached to its loop. The argument order in `RecordFromArchived` stays `period`, then the time substring, then the three digits. In the archive source, the trailing `// see CheckFile` comment stays with the split `return`.

Since nothing functional changes, I'm not adding any new test. The existing suites, the backtest tests and the custom-forecast tests among them, should pass unchanged, and they are the real guard here. What should be pinned down is that a dry run of the formatter reports no differences afterwards, so that later changes don't reintroduce this noise.